When a class collection meets a row whose key the database cannot hold, whether it is out of range or not a whole number at all, the refusal wording should say exactly that: the value is not an integer the database can contain. A plan folder whose file has been tampered with should likewise be refused in terms of the folder, "La cartella …", rather than a single file. Teachers and secretaries then get messages that match what actually went wrong.

Today the collection refuses a key beyond the database's range with "una riga ha un numero che il database non può contenere." That wording assumes the value is a number. It does not fit a value like an ISITID with " or 1=1" appended, which is not a number at all. The collection's statements now bind their values through explicit casts (CAST(:iScaLivId AS INTEGER) and similar), and the same integer check probably guards both cases. So I want one message for both: "una riga ha un valore che non è un numero intero che il database possa contenere.", still followed by the file name and "riga". The test for the out-of-range iSitId in ClsFin.xml has to expect that text.

For the plan folders, an edited file whose ISITID carries extra text should come back refused with a message beginning "La cartella " instead of "Il file ". This is probably because the folder is checked as a whole before any of its rows are taken, and the message names the folder the teacher returned. I still need to confirm where that refusal is produced in the collection code, so the prefix the test pins down matches it exactly. The test should check only those prefixes, plus the neighbouring cases that are expected to stay as they are.